Map operations can fail in many ways: the map is missing, it isn't a map, its archive is damaged, it is read-only or locked, the new copy won't write or won't read back, a name would land outside the target folder, and so on. These failures have no user-facing wording yet, so they can't be shown in a message box the way file, export, BLP and bitmap errors are. Each map failure needs its own translatable sentence, with any detail the error carries, such as the file involved or the system's reason, appended. The test that checks every code has a translation should also cover map errors.

This message code already turns several error families into translatable text. ImportError, ExportErrorCode, blp::BlpError and bitmap::BitmapError each have a table of rows that pairs a code with a QT_TRANSLATE_NOOP string in the "Messages" context. A coversInOrder static_assert checks at compile time that each table lists every code in enum order. Then words() gets the text through lookUp, and describe() fills in details where needed. map::MapErrorCode has no such table, so the UI has no way to phrase a map failure.

I'll follow the existing pattern and not invent a new one. I add a kMapWords table with one row for each code from NotFound to BadPath, and guard it with coversInOrder(kMapWords, NotFound, BadPath). If someone adds or reorders a code without updating the table, the build fails. Putting this in a switch statement instead would lose the QT_TRANSLATE_NOOP extraction and the compile-time ordering check. The wording should tell the user what happened to their map. That is why the write-side failures (CannotRewrite, ImportListDamaged, ReadOnly, Locked, WriteFailed, ReadBackFailed) say the map, or the original map, was left untouched. NotAMap names the two accepted forms: a file with an HM3W header, or a folder containing war3map.w3i. The user then knows why a map was rejected.

words(map::MapErrorCode) is just a lookUp, because none of these strings has an %1 placeholder. That differs from BlpError, where BadDimensions gets kMaxDimension filled in. describe(const map::MapError&) handles the free-form detail. If detail is empty it returns the bare reason. Otherwise it uses kWithSystemReason and passes the reason and the detail, converted with QString::fromStdString, to arg(). I reuse that existing template so map errors read like file errors with a system reason. I should check that kWithSystemReason's wording fits a detail that is a file name, and not only a system message, since the header comment says the detail names "the file or reason". Its exact text still needs a look.

The header needs map/map_error.h included, plus declarations for the new words overload and the describe overload, with a short comment on what describe appends. Whoever raises map errors in the UI can then call describe directly. Those call sites are probably elsewhere and may need wiring in separately.

For tests, WordsTest already has an untranslatedCodes check for each enum. I add one for "MapErrorCode" starting at 0, using wordsOfCode<map::MapErrorCode>(). It fails if any code has no translation in a supported language. The static_assert already covers completeness and order at compile time, so the runtime test's job is translation coverage. A small describe test would also help. It should confirm that an empty detail gives exactly the bare words, and that a non-empty detail shows up in the output.